The desktop window's panel tests check that the printer's configuration file can be saved through Save As and uploaded again to its end. Nothing yet tests what happens when the user closes the window while an upload is still running. Closing at that moment should ask first, with the "stop while downloading" question under the usual box caption. If the user answers Cancel, the upload should keep going, and the window should close by itself once the upload has finished. This needs a test so that a mid-upload close never cuts the transfer short without warning.

The panel test file has a single upload test, SavesTheConfigurationAndUploadsItAgain. It opens the Actions page and answers the Save As question with a file in the temp folder. It checks that the dialog offered a "*.cfg" filter and that the saved file is not empty. It then opens the upload page, clicks the file field with the mouse, waits until the input holds one file, and submits the form. Finding the click point goes through a free function, FileInputPosition. That function takes the test and a Js lambda, and it even discards the test with a (void) cast, because it never uses it. DesktopPanel is only an alias of DesktopTest.

I want a second test that closes the window mid-upload. It needs exactly the same save-and-choose steps. Copying thirty lines would make the two tests drift apart, so I turn DesktopPanel into a small subclass of DesktopTest. SaveConfigAndChooseIt holds the shared steps and SubmitUpload submits the form. FileInputPosition becomes a member that calls Js directly, which removes the lambda and the unused parameter. The sending-progress prefix becomes a member string, so both tests build "100/100" and the "upload is running" check from it. I also drop the separate null check on the focus proxy and pass it straight to mouseClick.

One gtest detail matters here. ASSERT_* inside a helper only returns from that helper. So after SaveConfigAndChooseIt each test checks HasFatalFailure before submitting; otherwise a failed save would go on to submit an empty form and produce confusing follow-on failures. SubmitUpload asserts internally too, and nothing important follows it before the next wait, so that is acceptable.

The new test, ClosingDuringAnUploadAsksFirst, needs the upload to last long enough to close during it. I start the window with "--baud 4800" so the simulated line is slow. That flag probably needs a look on the simulator side. I wait until the status starts with the sending prefix, which shows the worker is actually transferring. Then I queue a Cancel answer and call close() on the window. The answerer handles the modal box synchronously, within close(). So right afterwards I can assert that there is exactly one box text, equal to text::StopWhileDownloading.English. I also check that its caption is text::BoxCaption, that the window has not ended, and that Dialog().Bridge.DownloadRunning is still true.

The behaviour I want pinned is that the close request stays pending: after Cancel the upload runs on, and when it ends the window closes by itself. So I wait up to 60 seconds for Window().Ended(). Then I check that "100/100" was painted, which proves the upload completed and was not aborted. Finally the window must no longer be visible. If the window code does not already defer the close like this, it has to be made to, and I should check that before relying on the test.

Other parts move with this work. The answerer switches from a file/box flag to a kind enum and gains an About answer. The window gets an About item and button-fitting changes, and a second-copy startup test is added elsewhere. None of that changes how this file uses AnswerBox or AnswerFile. I also update the file's header comment to mention the interrupted close.